Two no-display tests, one for the updater and one elsewhere, each carry their own identical helper for finding an X display number that nothing serves. The copies can drift apart. Both tests should share one definition in the common child-process test helpers.

Today each test file defines its own `UnservedDisplay`. One reads `/proc/net/unix` through its local `Read`, the other through `ReadText`. Each scans display numbers from 90 up to but not including 200. It skips a number if `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, or if the socket path followed by a newline appears in the socket list. It returns ":<n>" for the first free number, or an empty string if none is free. I'm moving this into the `childtest` namespace, next to `Kill`, as an inline function, and keeping the fuller comment that mentions the abstract name space.

The shared header can't rely on either file's private read helper, so it reads `/proc/net/unix` directly with an `ifstream` and `istreambuf_iterator`. That means adding `<filesystem>`, `<fstream>` and `<iterator>`. If the file can't be opened, the socket list is simply empty and only the file-system checks apply. Both tests then call `childtest::UnservedDisplay()` and keep their existing assertion that the result isn't empty. Each file's `Read`/`ReadText` probably has other callers and should stay. The tests themselves need no new cases, since the behaviour doesn't change.